When loading reports from the import list window, pressing "Отмена" in the progress window partway through leaves the user guessing. Some reports may already be written and others not, and nothing says which. A cancel that arrives while the user is being asked whether to replace a stored report ("ОТЧЕТ ЛПУ …") should still let that report finish. Nothing after it should be loaded. The window should then show a message beginning "Загрузка прервана" that says how much was written, and its entries should show which are loaded and which are still waiting. Add a test that covers this.

The import list window runs a load over the checked reports under a progress window, and it asks through the prompter before replacing a report that is already stored. The load path probably does check the progress window for cancellation. What I need to pin down is what happens at the boundary. Is the report whose prompt was on screen still written? Does the loop stop before the next one? Does the user get any summary? As I read the wanted behaviour, the answer already given wins: the report being asked about is still replaced, and nothing after it is loaded.

To test this I need a way to press "Отмена" at a precise moment, and the only reliable one is inside a prompt. The test prompter, AnsweringPrompter, records every text and answers from rules. I will give it an optional onMessage callback that runs after the text is recorded and before the answer is chosen. The test can then count the "ОТЧЕТ ЛПУ " prompts and, on the second one, find the runtime::ui::ProgressWindow among the top-level widgets and call cancel() on it. This is cheaper than a timer or a scripted modal. It also leaves every other test alone, because the callback is empty by default.

The setup follows importListWindow. I export the district into a work directory, scan it with ImportReports::scan and load it once through ImportReports so that the reports are stored. Then I open the window on the same scan, tick ?CHECK1 and click ?OKBUTTON, which makes the second pass ask about replacing each report. With the cancel on the second prompt, the outcome should say cancelled with two reports loaded. The last prompter text should equal ImportReports::cancelledText(outcome) and start with "Загрузка прервана". Exactly two entries should be marked Loaded, and every other entry should still be Marked, so the user can resume.

For this to work, the window has to keep its last outcome and expose its entries. The outcome has to carry a cancelled flag and a loaded count. The message text has to come from one function on ImportReports, so the test compares against it rather than repeating the wording. Some of these pieces probably exist already and some still need adding or exposing. I also need to check that the load loop tests for cancellation after it finishes the current report, not before it writes it. Otherwise the count would come out as one.

Edge cases I care about: a cancel during the first prompt should report one loaded report and the same message form. A cancel with no prompt, between reports, should stop at the next boundary. This test fixes the mid-prompt case, which is the one the task describes.